The tables export/import tool should stay a light command-line binary. It needs QtCore and QtGui for dates and the report, but it must never pull in Qt Widgets. Nothing checks this today, so a stray build dependency could quietly bloat the tool.

The test fixture already runs the built tool through the VESTA_TABLES path and has a scratch directory, dir_, for files it writes. I want one more test that checks the tool's linkage directly. Inspecting build files would miss transitive pulls, so I run ldd on the binary and redirect its listing into dir_. I assert that std::system returns zero, so a missing binary or a missing ldd fails loudly instead of passing on an empty listing. Then I read the file back into a string.

The test checks both sides. libQt6Gui must appear, because the report depends on it. libQt6Widgets must not appear. The positive check keeps the test honest if the binary ends up statically linked or ldd prints nothing useful. Both expectations stream the whole listing, so a failure shows what actually got linked. Matching on substrings assumes Qt 6 library names. A major-version move would need this test updated, probably along with the build files for the tool.